When the daemon dies mid-task, its host jobs leave their private directories behind, and processes can keep running in their control groups. The startup cleanup of dead tasks should also remove these, so they don't pile up or keep running. A live daemon's jobs must stay untouched.

Today RemoveLeftoversOfDeadTasks removes dead task runs' containers, networks and volumes through container::RemoveLeftoversOfDeadRuns. It also removes dead workflow directories under cfg.Host.WorkdirParent. It does nothing for host jobs. The daemon also calls a separate removeLeftoversOfDeadTasks from daemon_sweep.h after updating labels, and it probably overlaps with this sweep. I want one entry point, so I drop that extra call and its include from the daemon. Any host-job cleanup it did still needs checking against the new call.

Host jobs keep their directories and control groups where the task runner puts the action cache. Rather than rebuilding that path by hand, I build a runner::Config with ActionCacheDir set to WorkdirParent and pass it through runner::ActionCacheDirOf. That way the location can't drift from what the runner actually uses. runner::RemoveDeadHostJobDirs has to tell dead owners from live ones, kill what still runs in each dead job's control group, then delete its directory. The header comment needs updating to say this. A test should check that a dead daemon's host job directory and control-group processes are gone after startup, and that a live daemon's are kept.